The app window's top-level document can navigate anywhere today. Any link, redirect or script that changes the location swaps out the app's own page for whatever address it names, and the window becomes a plain browser. The window should stay on its page. A same-page move, such as jumping to a fragment, should still work. A navigation to some other site, for example an https page, should be refused. Some navigations may be better handled as downloads than as loads. The host's own first load of the page must still go through.

Right now on_decide_policy handles only navigation actions. It takes the request URI and asks Shell::allow_navigation, which returns true for every address, so every navigation gets webkit_policy_decision_use. Only the address reaches the shell. It does not know what the view currently shows or whether the navigation is a form post. With that little to go on it can't tell a same-page fragment jump from leaving the app. So I'm replacing the yes/no question with a richer request and a three-way answer. I'll add NavigationRequest, carrying the shown address, the target address and whether it's a form submission, and NavigationDecision, which can be Allow, Download or Refuse. Shell::decide_navigation will forward to a pure quillmere::decide_navigation in a new navigation_policy header, so the rule can be unit-tested without WebKit. Each decision maps onto use, download or ignore.

The tricky case is the very first navigation. That is the host loading the page, and at that point the view may already report the target address as its own URI. If I passed page_address(view) as the shown address, the policy could treat the first load as a same-page move. It might also refuse it for not matching a page that hasn't loaded yet. So I mark the view with GObject data once a navigation has been allowed, and until that mark exists I pass an empty shown address. The policy has to treat an empty shown address as the host's initial load. Form submissions and resubmissions both count as form_submission, because a post to the same address is not just a fragment change.

The existing test has to drop its allow_navigation expectations. It should check that the shown page plus "#top" is allowed and that a move to an external https address is refused. The pure policy probably needs its own tests too, covering the empty shown address and form submission.